When the main window's communication server goes away (killed or crashed), the global-logic window keeps showing its lamps as if they were still live. It should stop showing stale lamp states as soon as the server is lost, so that users are not misled about the current logic states.

TCX4AppForm::SetCommunicationClient wires the client's broadcast and CAN-block events to the app form, which passes them on to the global-logic window. Nothing reaches that window when the server disappears. The client now quietly replaces a lost local server and reopens the owner's link, so the lamps fed by the old server simply stay as they were. The client is getting an OnServerLost event, raised once per lost server before it takes the next one. I hook it here and forward it to GLProtoForm->DCCServerLost(), which forgets the current states and refreshes.

I could instead react to a status change to not-connected. But status changes have other causes, and only the loss of the server means that every state it reported is no longer live. The event can fire while the window is closed or while the app is shutting down, so I guard on GLProtoForm being non-null and on !FTerminating. A test should kill the server while lamps are lit and check that they clear once. It should also check that nothing breaks when the window is closed.